The Kim–Nelson selection among configurations fixes each pair's difference variance after the first stage, from only ten batch means. For one-year waiting times, which are heavily skewed, that first-stage variance sometimes comes out far too small. In long races (thousands of replications, no cap, delta 60) this ends about 5 to 6 % of runs with the wrong configuration, even though 0.95 is promised. The probability of correct selection should stay at or above 0.95 in long races too, for 2, 6 and 24 points and with either draw order. Normal output should keep the classic guarantee.

Today the procedure computes s2_ for every pair once, in ersterstufeabschliessen. It works on batch means of auswahlcharge = 5 replications, with n0 = 10 batches. From then on aussieben compares the mean difference with W_il(r), using that fixed S^2. Batching already repaired the short races. The weakness that remains is that a too-small first-stage S^2 is never corrected. W shrinks as r grows, and in a long race an underestimated variance narrows it far enough that a good point gets eliminated by chance.

I want each pair's variance to be the larger of its first-stage S^2 and the variance of the batch differences over all batches seen so far. That takes a running mean and a running sum of squared deviations per pair. I will store them as laufmittel_ and laufquadrate_, row-major over i < l, and keep them in a new varianzennachfuehren(aktiv, chargen) that runs before screening. Welford-style updates avoid keeping every batch. Using the plain overall variance in place of S^2 would be simpler, but it could shrink below the first-stage value and make W narrower than the classic procedure's. Taking the maximum never does that, so the guarantee for normal output survives. It also never discards information the first stage carried. I considered larger batches or a larger n0, but both raise the first-stage cost. The variance update alone, on single replications, was not enough for six points 600 minutes apart with synchronous draws, so batching and the update go together. h^2 stays as it is. The file-level comments need rewriting to explain both measures and the formula note for W.

Edge cases: the running statistics need batch indices consistent with chargenmittel. They should only be updated for pairs where both points are still active, because eliminated points stop getting batches. With auswahlcharge = 1 the procedure reduces to single replications, which the test uses. The divisor for the running variance should be chargen − 1, to match the S^2 definition.

The test needs k = 2, delta 1, n0 = 3 single replications, so h^2 = 18. Differences {0, 2, 1} give S^2 = 1. A fourth difference of 9 would push the mean over W(4) = 1.75 with the fixed variance. The variance over all four, 50/3, gives W(4) = 37, so point 1 must stay. After that, steady differences of 3 should let the variance fall back and point 0 get selected within a bounded number of rounds. differenzvarianz should still report the first-stage value.